The --target option accepts any text after "N=" and passes it on as the Windows folder for that component. It can't take a plain Linux path such as /opt/symbols, which is the natural thing to type on the host. A typo or a folder on a drive the setup can't reach is only caught later, if at all. I'd like --target to accept a Windows folder on drive C: or Z:, or an absolute host folder, and to reject anything else at parse time with a clear usage error. The help text should say so. Separately, unattended runs should print each file as it is copied.

Right now ParseTarget only checks the "N=" prefix. N must be a single digit from 1 to kComponentCount, or it throws winhost::UsageError. The rest of the text goes straight into Options::targets. Nothing looks at the folder, and the help text calls it a "Windows folder … as the folder chooser sets it". The chooser, though, only hands back paths on the drives the setup maps, which are C: and the host's Z:. So a user who writes a host path, or a path on D:, gets something the chooser could never have produced. The error shows up far from the command line, if at all.

I'll add a small check beside ParseTarget. A folder starting with '/' is an absolute host folder and is accepted. Otherwise the second character must be ':' and the first, uppercased, must be C or Z. Shorter strings fail. The uppercase goes through unsigned char so std::toupper stays defined for high bytes, which needs <cctype>. A rejected folder throws UsageError with the whole argument in the message. I keep the given text in Options as it is, not converted, because the parser has no DriveMap; that comes from the environment and options.host.driveC. So I'll add a separate TargetFolder(given, drives) that turns a '/'-prefixed folder into its Windows form through DriveMap::ToWindows and leaves Windows paths alone. Whoever applies the targets to the chooser will call it, and that caller still needs a look to make sure it does. A relative host path like "opt/x" is rejected. Relative paths were never meaningful to the chooser.

Alongside this, the library connection template gains %URI% besides %FILE%, so the usage paragraph has to mention it. The --target help lines need rewording to list the accepted forms. PlatformOptions should also set printCopies from options.host.unattended, since the platform now copies through a files helper that can print each copy. The Options comment on targets should describe the wider set of folders.

Tests should pin down that "1=C:\x", "2=z:\y" and "3=/home/u/f" parse, and that "4=D:\x", "1=relative", "1=" and "1=C" throw UsageError. They should check that the component index is still 0-based. TargetFolder should map a host folder under driveC to a C: path and pass a Windows path through untouched. PlatformOptions should set printCopies exactly when the run is unattended.